On a loaded machine, starting the child process that reads a share's files can take longer than the disk's deadline. The pipeline then mistakes the slow start for a silent disk. The whole recording should still be taken, and tests need a way to reproduce this case.

Today the pipeline fixture always builds its pipeline with `services.reads = SourceReads(fileHelper)`, and `fileHelper` is the program-wide helper that starts the real binary. Because of that, no test can make the reader's child processes start slowly. We can't check whether a slow process start counts against the disk's deadline. I want a second program-wide helper whose binary is a shell script that sleeps and then execs the real binary. The child keeps the script's process and arguments, so the helper can't tell it apart from its own. It lives for the whole program, like the others, because a call let go at its deadline may outlive the test.

In the header I declare `programSlowStartingFileHelper()`. I add a `reader` pointer that defaults to `&fileHelper`, and a `readThrough(FileHelper&)` method that resets the pipeline and command, switches the reader, and rebuilds the pipeline the way `useDeadline` does. `makePipeline` then reads through `*reader`. The test should mount a share that answers promptly, handle a capture that replaces an earlier note, and check three things: the ledger takes the new canonical id, only the new note is in the inbox, and the audio copy matches the whole recording. The fix in the read path itself probably still needs a look.